When the property-list reader has to repair a file, its callers cannot tell. Text that is not UTF-8 is replaced, a dictionary holding only a date marker comes back as a date, and keys that become identical once repaired can collapse into one, so an entry is lost without a trace. Bookmarks and recent searches then save over a file they only partly understood. The reader should report whenever what it returns would not write back as the same bytes, and it must keep every entry, even when two keys clean up to the same text.

Today `PropertyList::parse` takes the bytes and an error string and returns the value or nothing. It already repairs text that is not valid UTF-8, and the existing test on nulls and invalid text relies on that. It also reads a dictionary whose only key is `$date` with a number as a date. None of this reaches the caller. Worse, two keys such as "Caf\xE9" and "Caf\xE8" both become "Caf" plus U+FFFD. The second probably overwrites the first in the result object, so the file loses an entry on its next save. The stores above the reader, bookmarks and recents, need one bit from it: was this read faithful? With that bit they can keep a copy of the original before the first save writes over it.

I plan to add an optional out-flag as a third argument to `parse`. The reader sets it whenever it substitutes bytes, turns a dictionary into a date, or renames a key. Callers that pass nothing behave as before. I considered having each caller re-serialise the result and compare it with the input, but that breaks for files from other writers. Base64 line breaks, comments and a DOCTYPE all differ in bytes while the meaning stays the same. For colliding keys I will keep every entry and rename the repaired ones. A key that was valid as it stands keeps its name. Repaired keys that land on it get " 2", " 3" and so on, in document order.

The test needs to pin down four things. A clean file with a non-ASCII key, a `$date` key holding a string, and a real date reports no change. Colliding keys all survive and are numbered as described. Bad bytes in a string value report a change. A `$date` dictionary with a real reports one too. The test should start the flag at the opposite of the expected value, so a reader that never writes the flag fails. The bookmark and recents stores must then use the flag to keep their one copy.